Saving a new check interval in the settings window has no effect on the running resident program. Its timer keeps the state it had at startup until the program restarts. A saved interval should arm the timer immediately, and a cleared interval should stop it. This must still respect whether watching is on.

Right now the resident form derives its timer interval only from the settings it loads at startup. The child windows get a WindowContext of data, messages, runner and clock, so a settings window has no means of telling the resident form that Conf_Interval changed. I plan to give the context an optional callback, defaulting to empty, that the settings window calls after it saves. The factory is built before the form, so in this test harness the lambda captures this and checks form for null. The tray program needs a similar late-bound pointer. The form will recompute the interval from Conf_Interval, take the enabled state from watching(), and reapply the timer without resetting the minute count.

The test should save an interval and expect the timer armed at kMinute and a check to run after the counted ticks. It should also confirm that a save while watching is off leaves the timer stopped, that switching watching back on resumes it, and that clearing the interval stops it with interval 0 and no further runs. The test reads the callback back from the factory, so the factory needs an accessor for its context.